When an icon is saved from a palette image that has a transparent index, every pixel whose colour matches that entry's colour gets masked out. Other palette entries that happen to share that RGB value also become transparent. Only pixels that actually use the transparent index should be clear in the icon's AND mask.

While building the AND mask, VxIcoCodec::Encode marks a pixel clear in three cases. The first is when the alpha plane is zero. The second is when the palette alpha is zero. The third is when a transparent index is set and GetPixelColor(x, y, false) equals GetTransColor(). That last test compares colours, not indices. In a paletted picture, any duplicate entry with the same RGB as the transparent one is masked too. This is common with padded or quantised palettes, and the result is holes that the user never asked for.

I'll keep the transparent-index value itself and not just a boolean. Then a small per-pixel check can compare GetPixelIndex against the index when `palette` is true, and fall back to the colour comparison for true-colour images, where there is no index. The -1 case still means nothing is transparent. The alpha-plane and palette-alpha conditions stay as they are. A test should take a palette with two entries of identical colour, one of them the transparent index, and check that only the pixels using the transparent index set mask bits.